Looking up a name in a large directory still reads the directory from its first cluster, even when the in-memory directory index is present. Only creates and renames of an absent name get a shortcut. Ordinary look-ups of existing names in directories with tens of thousands of entries are therefore slow. Any look-up should be able to skip the part of the directory that cannot hold the name. Separately, creating entries should fail with "no space" once a directory reaches the FAT limit of 65536 entries, counting ".", ".." and long-name slots, rather than growing past it.

Today fatvol_lookup consults the index only through dirindex_absent, and only for CREATE or RENAME of the last component. Every other look-up sets diroff to 0 and walks cluster by cluster from frcn 0 through pcbmap. The index now records, for each short name and long-name hash, where the first entry with it starts (its first long-name slot). dirindex_find answers 0 for "surely absent", 1 with an offset before which nothing can match, or -1 when there is no index. I'll switch to it for every nameiop. On 0 I jump to notfound. I need to check that the notfound path gives plain look-ups the right ENOENT, since until now they never reached it through the index.

On 1 I round diroff down to its cluster with cluster_offset_mask and start frcn at de_cluster(vol, diroff). The scan loop is built around whole clusters, so starting at a cluster boundary keeps pcbmap and the window logic unchanged. A few extra slots before the match are cheap, and the recorded offset is the first long-name slot, so the whole name is still assembled. On -1 I fall back to 0. A hash collision is harmless: the first holder keeps its place, and the scan simply runs on past a non-matching entry.

In notfound, before a new entry is placed, I return ENOSPC once slotoffset reaches DIRENTRY_SIZE times 65536. Tests should pin down that names found through the index match a full scan, including names whose slots straddle a cluster boundary and names with colliding hashes. They should also check that look-ups of missing names return ENOENT, and that filling a directory to the limit yields ENOSPC.